The Access (Jet) tests quietly skip whenever the fixture files are missing. A missing or misconfigured fixture directory therefore looks like a green run, and Access coverage can disappear unnoticed. These tests should always run, and they should fail loudly when the fixtures cannot be found.

Today the two Access currency tests begin with SKIP_WITHOUT_JET_FIXTURES(). The automatic-column fixture calls it in SetUp. The text-size test's JetCopy goes further: it builds its path from CARS_TESTDATA_DIR, returns an empty string when the file does not exist, and the caller turns that into GTEST_SKIP. So a build that does not ship the Jet files still reports success. The fixtures should now always be present, so skipping hides real breakage rather than guarding against an optional dependency.

I am dropping the skip calls outright instead of turning the macro into an assertion. The currency tests and the SetUp override simply lose the call. JetCopy reads from CARS_FIXTURES_DIR and lets filesystem::copy_file throw if the source is missing, which fails the test clearly. I still need to check that CARS_FIXTURES_DIR is defined for every test target. Once no test uses SKIP_WITHOUT_JET_FIXTURES, it can probably be deleted. The tests themselves are the check: with fixtures present they must pass, and with them absent they must fail, not skip.